The screen cursor is a single global value plus a separately bound display callback. Code that sets the hourglass cannot tell whether a real display is attached, and the Qt side tears down every override cursor it finds. The cursor should become a pluggable object: Qt code can own one that tracks and restores its own override cursor, and tests and headless runs still get a remembered value.

Right now the file keeps a global TCursor called current and a function-local std::function display. ScreenCursor() returns the stored value, and SetScreenCursor stores it and forwards it to the display. The Qt binding installs ShowScreenCursor. For the default cursor it pops override cursors in a loop until none is left, so it also removes override cursors it never pushed. The state and the thing that shows it are split across two globals. I'd rather make the cursor an interface with Cursor() and SetCursor() that a port implements. The Qt implementation can then track its own last shape and push, change or restore exactly one override cursor.

The replacement still needs a fallback: a file-local implementation that only remembers the value. CurrentScreenCursor() returns the bound port, or the fallback when none is bound. SetScreenCursor swaps the pointer and returns the previous one so tests can restore it. Callers have to change: TZipwright::BusyCursor, the zip tests, and BindQtPorts, which now binds a QtScreenCursor instead of a display function. Tests should pin down that the hourglass shows during OnNewName and that the default cursor comes back afterwards, including when a handler throws.